Two problems with printing and image export. When the print dialog is used to pick another printer, or another resolution in its properties, the page is not drawn at that printer's own resolution. The window also keeps measuring at the old one. Separately, changing only the resolution should not discard custom spacing, because the printable area has not changed. Also, saving the page on view as an image offers a save dialog even when a picture on that page could not be read. A partly drawn page can then overwrite a good older file.

Today PrintWithDialog reads the printer page before the dialog. After the dialog it reads it again and calls hooks.PrinterChanged only when the printer name differs. Nothing makes the printer use its device resolution after the dialog. So a resolution changed in the dialog's properties is probably not picked up for drawing, and the window is never told. Worse, ReadPrinterPage(printer) compares sizes at two different resolutions. A pure resolution change therefore looks like a new printable area and cancels custom spacing, even though spacing is a share of the area.

I will keep the page layout and resolution from before the dialog, and call UseDeviceResolution on the printer after it closes. I will fire PrinterChanged when either the name or the resolution differs. Both the before and after pages will be measured at the old resolution, from the saved layout and the new layout. Then only paper, orientation or margins can cancel spacing. This needs a ReadPrinterPage overload taking a layout and a resolution. The layout form's printer should also be high-resolution and adopt the device resolution in ShowPrinter, so the two code paths agree.

In SaveImageWithDialog the early return only triggers on Failed. Any status other than Done should stop before the save dialog, so a partial page is never written. The test gives the page on view an unreadable picture file. It should check that the warning text appears, that no file dialog opens, and that busy is toggled on then off. The PDF test needs pdfinfo, so it should skip when that tool is absent.